When a window is zoomed, buttons draw their background and highlight at the wrong scale. The highlighted state's darkened image is rendered for the unzoomed size, so it looks blurry or mis-sized. Buttons should paint in points, and be crisp at any zoom and screen density.

Today Button::paintEvent opens a QPainter on the widget and draws straight in widget pixels. Views now place themselves at a point scale (m_scale), so the widget's pixel size no longer equals its bounds in points. The background image rect, which is worked out in points, comes out wrong at any zoom other than 1. Other views (ActivityIndicator, the popover body) already call usePoints on their painter. The button should do the same before drawing anything.

With that in place, drawAdjusted's Highlighted branch has a second flaw. It sizes the offscreen image from rect.size() times the device's devicePixelRatioF. That counts the screen ratio but ignores the painter's zoom transform, so the darkened copy gets upscaled when drawn. I'll map rect through painter.deviceTransform() and use the resulting size instead. That matches how Image::drawStretchable now derives its scale. I keep expandedTo(1,1) so a tiny or empty rect still gives a valid image.

A test should paint a highlighted button at zoom 2 and check that the rendered image size equals its bounds times the zoom times the screen ratio.